The test sources do not match the project's clang-format style. Some lines run past the column limit, such as the long SQL insert in the showable test's case helper and a few calls with trailing comments. Trailing comments are padded into hand-aligned columns, and some short functions are spread over several lines. Running the formatter over the tests therefore produces noisy reflows, which hides real edits in review. The tests should be brought in line with the formatter, with no change to behaviour, so that later formatter runs leave them alone.

Right now the showable test's `addCase` builds its INSERT with a `QStringLiteral` whose first line, indentation included, probably runs well past the column limit. The `.arg` chain under it is indented four columns past the `QStringLiteral(` argument. In `onlyConsentedCasesWithPicturesGrouped`, the calls for cases 6 and 8 carry trailing comments ("record only", "nothing to show") that are pushed out or padded into a shared column by hand. The expected `QStringList` in the closing `QCOMPARE` also runs long. None of this is wrong, but it is not what clang-format emits, so any formatter run rewrites these lines.

The fix is to apply the formatter's output and change nothing by hand. For the INSERT I let clang-format break after `exec(` and again after `QStringLiteral(`. The two adjacent string literals still concatenate into the same SQL, and the `.arg(id)` and the second `.arg(...)` call keep their order and arguments, so the statement sent to the database stays the same. For case 6 the comment no longer fits, so the final argument `0` wraps onto its own line with the comment after it. That looks a little odd, but it is what the tool produces, and reshaping the comment by hand would not survive the next run. Case 8's comment drops its padding to a single space. The `QCOMPARE` list wraps its last entry onto a new line with the same six strings in the same order.

I considered raising the column limit or adding clang-format off guards around these calls. Neither fits here. These are ordinary calls, not tabular data. In the other test files, the `QTest::newRow` data tables are a different case: reflowing them would wreck their row-per-line readability, so guarding those is worth it. Everywhere else the rule is simply to accept the tool's output, including collapsed one-line bodies like `cleanup() { closeBed(); }` and single-space trailing comments.

The edge cases are purely about meaning. Wrapped string literals must keep their exact contents, including the Chinese column names and the quoting around `%2` to `%6`. The `.arg` placeholder numbering must not shift. Comments must stay attached to the line they describe. In the consult test, the `QVERIFY2` message and the `m_personal` stream chain wrap the same way, and I need to confirm that the order of streamed values is unchanged, because later assertions probably rely on that list.

No new test is needed. The existing tests must still build and pass unchanged, which shows the reflow kept behaviour intact. The lasting check is that running clang-format over the test sources afterwards reports no differences.